Several end-user paths in the viewer leave stale or wrong things on screen, and the journey tests do not guard them. When a mounted card is pulled out, the rear picture and the file name in the title should go back to their empty state. When a damaged recording is reached by playing on from the one before it, not only by a double click, the front picture should return to the placeholder. A row whose file has been deleted, or whose card folder was renamed, should say it cannot be found and refresh the lists. A second camera asked of a one-camera recording should show the placeholder, with nothing left over from the map.

The journey suite already covers pulling the card out, but it only checks that the engine threads end and that no playback lines follow. It never checks what remains on the screen. I want two picture checks after the threads are gone. The rear area, kRear, should match the top 360×202 of png/168.png, and the title's file label should match the kFileLabel region of png/147.png. Each check needs a share above 0.95. For the label I need a rectangle, so kFileLabel goes into the shared header next to kRear.

The damaged-recording test reaches the bad file only by double-clicking row 1. It then waits for "The file is corrupted and connot be opened." and answers the box. The path I suspect is the other one, where row 0 plays to its end and playback moves on to the damaged row. That should give the same box, just once, and afterwards the front picture should be the placeholder, png/157.png. It should not be the box's image and not the last frame of row 0. I'll loop over both routes under a SCOPED_TRACE. For each route I mark the log, count the message lines from that mark, and expect exactly one. Then I poll kFront for up to 5000 ms in 50 ms steps, because the picture settles asynchronously. Between the routes I wait 2100 ms, since a double click plays at most once in two seconds. Otherwise the second double click could be swallowed. The whole test now sees two messages, so the final count goes from 1 to 2.

A file that vanished is a different failure from a corrupt one, and the user should be told so. The wanted text is "The file cannot be found. The lists show what is there now." I'll test two ways of taking the file away after the viewer has listed it. In the first, I delete the row 1 file, and the normal list should then log "list normal 1". In the second, I rename the whole card folder, and the list should log "list normal 0". Both cases must also log "list manual 0", and exactly one message should appear since the mark. Renaming the card is the harsher case because every path goes stale at once. So after each case I put the folder back if it exists and clear m_viewers. That keeps each case from touching the next.

The one-camera case uses a recording built with --no-rear. I double-click it and wait for "call SelectViewerMode 0". Then I click the side panel's top bar, which needs a new point, kSecondCameraBar, and wait for "mode viewer". Under that bar I expect the rear placeholder, polled the same way as before. The map bar, bitmap/247.bmp, should sit only at the foot of Viewer mode, at y 42+245. At the top slot, y 42+43, it should match below 0.5. That catches a layout left half in map mode.

The product fixes for these paths live elsewhere. They will probably involve the card-removal cleanup, the error path on automatic advance, the open-error classification with its list refresh, and the side panel's mode switch. Each of these still needs a look when I write them.

For the tests themselves, I'll keep the picture thresholds at 0.95 as the neighbouring tests do. For the messages of each route or case, I'll count from a mark rather than over the whole log, so each route or case is judged on its own lines.